Department helpers and their tests quietly read the open key database and the current system number from global program state. The department code should work on the system the caller explicitly names. That makes behaviour clear for any caller and lets tests target a given system directly.

Today the department helpers such as storedDepartments, rewriteDepartments and removeDepartmentRows take a database but still pull ps().currentSystemID for every query. AddDepartmentIfNew takes only the text and a reason, so it must also reach into global state for the database and system. There is also a noKeyDb fallback for when the key database is not open. The same reliance on ambient state is being removed from the map-file code. There, functions like convertMapFolder, importMapsAndDoors and readMapSet now take an ActiveSystem obtained from activeSystem(). Departments should follow the same pattern. I prefer passing the system in over keeping the globals because the callers that need it already hold one.

In this test file, reopenDepartments now receives *activeSystem(). The db::write lambda now passes *ps().keyDb and ps().currentSystemID to AddDepartmentIfNew explicitly. The tests should still pin down that only new keys get added and that the sorted list matches before plus the added entries.